The duplicate finder treats one file as two when the collection reaches it by two different paths. This happens when a folder is also reachable through a symbolic link, or when a second hard link points at the same file. It then offers "the other copy" for removal. Deleting it would either remove the only real file or free no space at all. The same file reached through any path should never count as a duplicate of itself. Real byte-identical copies must still be reported with the correct extra-space figure.

Today the duplicates pass deduplicates candidates only by the standardized path: `paths::standardized(track.url)` goes into `seen`, and anything already there is skipped before `Storage::digest` reads it. That catches "a/./b" or "a/x/../b". It does not catch two genuinely different strings that lead to one inode, such as a directory symlink in the middle of the path or a hard link. Those get digested separately, match each other, and become a group. I want to also record each file's identity and skip a track whose identity was already seen.

I'll take the identity as device plus inode from `lstat`, and only for regular files. `lstat` doesn't follow a final link, and that probably matches how the digest opens the file. A final-component symlink then gets no identity and falls through to the digest, which reports the problem itself. I could compare canonical paths instead, but that misses hard links entirely. I keep the path check as well as the inode check, because inode numbers on FAT may change between reads. Both the path and the identity strings live in the same `seen` set. To keep them from colliding, I'll prefix paths with "/" and format identities as "dev:ino". When `lstat` fails, only the path is checked.

The test creates a directory symlink to the temp dir and a hard link via `::link`, so it needs `unistd.h`. With only those three entries, duplicates should be empty and the file read only once: the recorder should see 3 progress calls. Adding a real copy should give one group. That group should list the first-seen path (the through-link one) and the copy, and its detail should say the extra copies take 10 bytes.